A text drawer whose format lacks the single-line flag currently measures its text as zero high, so multi-line labels get no room. Such text should measure as the lines it breaks into at the drawer's width, so skin layouts can size multi-line labels correctly.

Today a CTextDrawer with auto-size turned on for its height only and a format without the single-line bit reports the width of "Gain" and a height of 0. The test even says that such a format "measures nothing". The cause is probably the surface's text measurement, which gives nothing for multi-line formats, rather than anything in the drawer. The other surface tests point the same way: they now expect a one-line text to measure and draw alike in the multi-line format, and longer text to measure as the widest line by the count of lines times the font line height. So I fix the measurement and let the drawer pass its width along, rather than special-casing multi-line text in the drawer.

The drawer test should pin down two things. "Gain" in the multi-line format now equals Extent("Gain"). When the same CText is set to "Gain Frequency" afterwards, the size becomes the width of "Gain" by two line heights, because the text breaks at the drawer's width. That second check also proves the drawer re-measures when its text changes. I update the stale comment to match.